Record UIDs are generated by formatting two random 64-bit values through snprintf into a fixed-size stack buffer, with casts to fit each format specifier. This is fragile, since the buffer size and the specifiers have to stay in step with the text by hand, and it pays for format parsing on every call. NewGlobalRecUID should produce exactly the same braced, hyphenated, uppercase version-4 GUID text, without printf-style formatting.

Today NewGlobalRecUID draws A and B from a thread_local mt19937_64, sets the version nibble in A to 4 and the top two bits of B to binary 10 (variant 1), then splits the two words into 8-4-4-4-12 groups via snprintf into a 40-byte buffer. The result is correct, but it depends on the casts lining up with %X and %llX and on the buffer staying large enough. Another format specifier or a slight rearrangement of the shifts would be easy to get wrong. I want the same text built in a way that cannot overrun and has no format string at all.

I will start from the template "{00000000-0000-0000-0000-000000000000}" (38 characters) and overwrite digit positions directly from a 16-character uppercase hex table. A's sixteen nibbles go to indices 1–8, 10–13 and 15–18, and B's go to 20–23 and 25–36, most significant nibble first, taking (A >> (60 - 4*I)) & 0xF. Two fixed position tables are clearer than computing hyphen offsets inside the loop. I will comment the version and variant masks, which stay unchanged. A test should check that the length is 38 and that the braces and hyphens sit at indices 0, 9, 14, 19, 24 and 37. It should also check that every other character is uppercase hex, that index 15 is '4', that index 20 is one of 8, 9, A or B, and that repeated calls give distinct values.